EPD lines whose position fields are separated by tabs, or by more than one space, are split wrongly. The position is cut at the wrong place, and the operations that follow are misread. The splitter should accept any run of spaces or tabs between fields so that such files parse correctly.

Right now SplitEpdLine scans the line and counts single space characters. It stops when it reaches the fourth one and takes everything before that point as the position. A tab is never counted. Two spaces in a row count as two separators, so with doubled spaces the position ends too early, and with tabs it runs past the fourth field. Only one literal space after the position is skipped. The clock and move-number loop that follows already accepts IsBlank characters, so the rest of the function is already lenient about whitespace.

My fix is to count each run of blanks once. I will count a blank only when the next character is not a blank, which means the stop lands on the last blank of the fourth run. Then one IsBlank skip moves past it. Because p[1] is read only while *p is a blank, the read stays within the string. A test should cover tab separators, doubled spaces, and mixed runs, and check that the stored position keeps the field text exactly, including any inner runs of blanks.